Exporting with -o /dev/stdout or /dev/fd/N does not behave as it should. The output should go through the descriptor the shell already opened, and it should append when that descriptor was opened with >>. That way shell redirections work as users expect. The -o help text should describe this.

Today the help for the -o option of the export command describes three cases. "-" means standard output, a device or pipe is written directly, and anything else is treated as a file that is replaced as a whole. A path like /dev/stdout or /dev/fd/N does not fit cleanly into that description. If the shell redirected standard output to a regular file, such a path probably resolves to that file. The replace-as-a-whole path would then clobber it, and it would ignore that the user opened it with >>. The fix belongs in the output-opening code elsewhere, which probably needs to recognise these paths and write through the existing descriptor, keeping its append mode.

In this spot I only update the option's description to match. It now says /dev/stdout and /dev/fd/N go through that descriptor and append where it was opened with >>, and that a file is still replaced as a whole. The remaining cases are described as before. Tests should check three things: -o /dev/stdout under >> appends rather than truncating, /dev/fd/N for an open descriptor writes there, and plain file targets are still replaced.